Our live-server tests are slow and repetitive. Every test that needs a real tamrik-server starts its own process, registers and confirms a company, creates a staff member and signs everyone in through the client. Each password costs a deliberately slow hash. Several test programs also start the server in their own way. I want a test program to start the server once and reuse it, with each case still getting a fresh, isolated company. A staff member should be created only when a case needs one. Clients should start already signed in. Mail lookups must find the right message when many companies share one outbox.

Today the LiveServer constructor does everything at once. It starts the process and waits for the "serving" line. It then registers "owner@live.example.com", follows the first verify-email link it finds in the outbox, signs the owner in, creates a staff user and signs that user in too. The destructor terminates the process. LiveClient then builds its own router, auth, shell and context from a ClientRig and calls auth.login with the account's password. So each case pays for a process start plus at least five slow password hashes. Some other test programs keep their own copies of the process-starting code, such as the sign-in test's ServerProcess and the startup bench.

The fix is to split the server from the company. LiveServer keeps only the process, the temporary folder, direct requests, mail reading and execSql. A static shared() creates it on first use. Everything per tenant moves into a new LiveCompany that takes a LiveServer reference: registration, confirmation, the admin account, the staff account and addCustomerMoney. I could simply make the existing LiveServer a function-local static. But its destructor would then run after QApplication is gone, and QProcess needs the application still running to stop cleanly. Instead I heap-allocate the server and delete it from a qAddPostRoutine hook, which runs while the application is still alive.

Sharing one server breaks two assumptions. First, every company would register the same owner address, so the server hands out a counter with nextNumber() and the owner becomes owner<N>@live.example.com. Second, confirmationPath took the first .eml in the folder that contained a link. With many companies in one outbox, that could confirm the wrong one. I replace it with mailTo(address), which collects the messages whose text contains "To: " plus the address, ordered by file name. lastMatch applies a pattern to the newest of those and returns its first group, or an empty string. That fits confirmation, and probably later cases that read reset or invite mail. One thing to check is that the file names sort in creation order; otherwise "newest" is only a guess.

A long-lived process has another edge. Once I stop reading after the startup line, the server's log output can fill the pipe and stall the server. So after the "serving" match I connect readyReadStandardError to a slot that discards the output.

Staff creation becomes lazy. staff() builds the account on first call and keeps it in an optional, so only cases that use a staff member pay for that hash. Sign-in now keeps the whole session: signIn stores sessionFromTokens of the login reply in the account, alongside the access token. LiveClient then derives from TestClient and no longer wires its own services. It saves the account's session into the client's session store and calls auth.start, failing if no role results. That skips another login hash per client. It also takes an optional base URL, so a case can point the client somewhere other than the company's server.

The header has to gain the LiveCompany declaration and the session field on LiveAccount. Callers that used server.admin() or server.staff() must move to a LiveCompany. The sign-in test and the startup bench can drop their private server code and use the shared helper. Tests should pin down three things. Two companies on one server are independent, and each confirms through its own mail. A client built this way comes up signed in with the expected role. The server process is gone after the program exits.